Every settings read opens and parses the whole settings file again, even when nothing has changed, and a save does the same work once more. The player is also never told when something goes wrong with the file. A save that fails only sets an internal error string. When a damaged file is set aside as a backup before it is rewritten, nothing is said about it either. Reads should be cheap while the file is unchanged, and edits made by another running copy must still be picked up. The player should hear once per run that saving failed, and once that a damaged file was backed up, including anything that happened before the game was ready to show messages.

Right now `ReadString` first checks `pending_` and then calls `store::ReadWholeFile` and `store::RegText::Parse` on every call. `Flush` takes the `.lock` file, reads and parses the file again under the lock, and backs up a damaged original to `.bak` once. It then applies `pending_` and replaces the file. Each failure path writes `last_error_` and returns false, and that error is only visible to a caller who checks `last_error()` afterwards. The backup happens silently as well.

For the repeated parsing I want a cache of the parsed `RegText`, kept together with a stamp of the file it came from. The question is what counts as "unchanged". A modification time alone is too coarse, and it misses a file replaced by a rename that happens to keep the time. So the stamp should hold device, inode, size, and both change and modification times in nanoseconds. `ReplaceFile` renames a temporary over the target, so every rewrite gives a new inode. That catches our own writes and those of another copy. `ReadWholeFile` should return the stamp from `fstat` on the same descriptor it reads from, so the cache describes exactly the bytes that were parsed. A separate `StampOf` does the cheap check. A small `Current()` helper returns the cached text when the stamps match. Otherwise it reparses, and if the read fails it drops the stamp and returns null.

In `Flush` the stamp check has to happen under the lock, because only there is the file guaranteed not to move. If the stamp matches the cache and nothing is pending, there is nothing to do. If something is pending, I copy `cached_` instead of parsing. One catch: in that path `old.bytes` is empty. If the cached text is `Damaged()` and no backup exists yet, I must read the file again before writing the `.bak`, and fail if that read does not return `kOk`. Otherwise I would back up an empty file. After a successful replace, still under the lock, I restamp the target and move the written text into the cache. That way the next read skips a parse of what we just wrote.

For telling the player, I'll route every write failure inside `Flush` through one `Fail` helper. It sets `last_error_` and raises a write-failed notice. The backup gets its own notice, naming both the damaged file and where the copy is kept. Each kind of notice is raised at most once per run, tracked with a flag per kind. Notices raised before a sink is installed are queued and delivered when it is set. The refusal in `WriteString` of a line break or NUL is the program's own doing, not the file's, so it keeps setting `last_error_` directly and tells the player nothing.

Since the class now holds `store::RegText` and `store::FileStamp` as members, the `file_io.h` and `reg_text.h` includes move into the header. It also needs `<functional>` for the sink type. Alongside this, `FileLock` should remove its lock file on release so none stays behind. A waiter that got a lock on a file unlinked meanwhile has to retry on the file now at the path.

Tests should pin down the following. A change made to the file from outside is seen by the next read. A write followed by a read returns the written value. A cached damaged file still produces a `.bak` with the original bytes. A failing save raises its notice exactly once across several failures. Notices raised before the sink exists are delivered once it is set. And the `.lock` file is gone after a flush.